Two problems in the card window's customer page. A new customer can be given a number that a stored customer already has, when the customer counter has fallen behind. And the customer page can keep showing an earlier customer when the card found has none, or has one that is no longer stored. Turning the pages can then make that customer the card's. Each new customer should get a free number, and the page should always show the card's own customer.

Today nextNumber takes store::ParamNext for "AsiNo" as it is. A counter set back, or a number typed by hand earlier, can hand out a number that an ASIAKAS row already has. I'm moving the number choice into a shared NextFreeCustomerNumber next to SaveCustomer. It keeps asking the counter until it gets a number that FindRegisterRow does not find, so the counter also moves past the taken ones. The loop is bounded so a badly lagging counter is not walked forever. If the bound runs out, the save is refused like any other clash. This file then no longer needs store/param.h.

On the card side, GetAsi returns early when the card has no customer, so the page keeps whatever it showed before. I'm adding ShowCardCustomer. It clears the page. On an empty number it stops there, and when Haku finds the customer it stops too. Otherwise it puts the stripped number into EdtAsNo while m_loading is set and leaves the page unlit. A name typed over that number then stores the customer again, and nothing asks before leaving the page. The test should check three things. First, a counter behind its customers skips to 1006. Second, a card without a customer empties the page. Third, a card whose customer was deleted lets the pages turn freely.